A timer whose period is an enormous Integer, or whose due time lands near the top of the clock's range, can make the real clock's wait misbehave. The conversion of the deadline to nanoseconds overflows. The process can then spin with zero-length polls or wait for a wrong time. Any deadline the loop receives should give a sane wait: capped when it is far off, rounded up when it is near.

Today RealClock::Wait multiplies the millisecond deadline by 1'000'000 before subtracting the elapsed nanoseconds. Only after that does it clamp the result to 1'000'000'000 ms. Any deadline above roughly 9.2e12 ms overflows int64 in that multiplication, which is undefined behaviour. In practice it probably wraps negative, clamps to a zero timeout and busy-loops. Timer arithmetic is being made saturating, so deadlines close to the int64 maximum become realistic input here. The clamp has to happen before any nanosecond arithmetic.

So I first compare in milliseconds. If deadline minus now_ns / 1'000'000 exceeds the cap, I use the cap directly, and the loop simply waits again after it. Otherwise the deadline is at most the cap beyond the current millisecond. The nanosecond product then stays small, and the existing round-up still avoids waking just before the deadline. At the boundary, the truncated now in milliseconds keeps left_ns at or below 1e15, so the rounded value never exceeds the cap and fits in an int. A past deadline still gives zero, and kNoDeadline still means -1. Tests should pin down three cases. A deadline near the int64 maximum must yield the cap, not zero. A deadline a fraction of a millisecond ahead must round up to 1. An expired deadline must yield 0.